The test fixtures name their helper methods in lower camel case (setQuota, use, open, gauge, setupWith and similar), while the code they test uses upper camel case for its methods (LoadFrom, GetPeriodText, FlushData, RunInTransaction). Reading a test means switching between two naming styles, and the fixtures don't follow the project's own convention. Please bring the fixture helpers in the quota form tests, and the sibling fixtures for quota, disk database and day totals, into line with that method naming. Test behaviour must stay exactly the same.

In the quota form test, the fixture QuotaFormTest carries several helpers. setQuota writes the type, hours and allowances into settings.Quota. use flushes a day's bytes for an hour through db->FlushData inside a transaction. open builds a TQuotaForm from quota and settings. gauge reads the gauge role data from a report row. setupWith schedules a lambda against the modal TQuotaModifyForm and then clicks the setup button. All of them start lower case. The classes under test are called with names like GetPeriodText, LoadFrom, FlushData, RunInTransaction, GaugeValue and topLevelItem (the last is Qt's own). The project's methods use upper camel case, and the fixtures are the odd ones out.

There is no functional problem here, only a naming mismatch. A reader scanning a test body such as "use(10, 5 * kKB); const auto form = open();" cannot tell at a glance which calls are fixture scaffolding and which are product API. The lower-case "open" and "use" are also generic enough to blur with library names. Renaming the fixture methods to SetQuota, Use, Open, Gauge and SetupWith puts them in the same style as the rest of the code they sit beside.

I rename rather than wrap or alias. Keeping both spellings would leave two ways to say the same thing, and these are protected members of a test fixture with no callers outside their own file. A straight rename of each declaration and every call site in the TEST_F bodies is the whole job. That covers the period test, the flat and on/off-peak gauge tests, the setup-accept test, the flat-rate dialog test and the overuse-switch test. The bodies keep the same arguments, the same expected strings and the same gauge values. The static row helper is a separate question. I leave it as it is here and revisit it if the convention is meant to cover every helper.

The same convention should hold across the sibling fixtures, so they change together. QuotaTest's setToday, setQuota, openDatabase and writeRow become SetToday, SetQuota, OpenDatabase and WriteRow. DiskDBTest's setNow, path, open, usageRows and writeRow get the same treatment, and so does DayTotalsTableTest's path and open. Those tests also call the SqliteProbe helper's rows, exec and value. That probe class needs its own methods renamed to Rows, Exec and Value, or those call sites would stop compiling. I still need to check where SqliteProbe is defined and whether anything else uses it.

There are few edge cases. One is name collisions: a member named Open or Use must not shadow anything the test bodies reach for. The bodies use qualified or member access for product calls (form->QuotaReport, db->FlushData, TQuotaGaugeDelegate::GaugeValue), so I don't expect clashes, but the build will confirm it. The other is lambdas that capture the fixture. In SetupWith, the QTimer::singleShot lambda captures only inDialog, so nothing inside it refers to the renamed members. The edit lambda in the setup test only touches dialog widgets.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in meaning. The same rows, gauges (500, 40, 200), exceeded messages, the accepted versus cancelled setup outcome and the overuse threshold should still hold. If any assertion changes, something other than a rename slipped in. A full build of the test targets catches any call site I miss, because a leftover old name will fail to resolve.